Large directory walks are slow because every file climbs its whole chain of listed ancestor directories to bump their file counts. The per-directory file counts after a walk should come out exactly the same, but the counting should cost far less on big trees.

Today CountFileInDirectories runs once per file. It looks up the file's directory and every parent in turn, incrementing FileCount until it reaches a directory that is not listed. So each file pays for a lookup per ancestor level. The walk also delivers one directory's entries together, which means the same lookup is repeated again and again. My plan is to count each file only for its own directory during the walk, and to cache the last directory and record it found. When the walk ends, I go through the directories longest path first; a child's path is longer than its parent's, so each subtree is finished before its total moves up. Each nonzero count is then added to its listed ancestors, stopping at the first ancestor that is not listed, which matches the old climb. The entry builder needs a counter member, and EndWalk has to finish the counts.

The test should keep the existing fixture. It resets every FileCount to zero, feeds the same five files through the new counter, and expects the same numbers as the climb per file. That includes "/t/A/" staying at 0, because paths are compared exactly and "A" is not "a". It also covers "/t/c/d/" getting 1 even though "/t/c/d/e/" is probably unlisted. There are a few edge cases to check: a path with no directory must count nowhere, and the cache must be cleared before the ancestor pass so that stale pointers are never reused.